Invoice generation compares each window's selection criteria with the client's criteria, and today a client criterion that arrived as "sí", "NO", "S" or "n", by an import or a transfer, is treated as blank and never excludes. Such values should be read as the user means them: variants of "no" as No, variants of "sí" as Sí. Only text that is neither should stay blank.

Right now the generation code's Criterio keeps a value only when it is exactly kSi or kNo, and anything else becomes an empty string. So a client whose CodigoSeleccion came in as "NO" passes a window that asks for "Sí", and CumpleSeleccion accepts clients it should reject. The project already reads yes/no the way a user types it: RutinasMnt::LeerSiNo. The yes/no list display and FlagActivo in the invoice amounts are moving to that same reading. I want Criterio to go through LeerSiNo too and turn anything it cannot read into an empty string. Writing a second set of case-folding rules here would only drift apart from the others.

The existing test case that says "sí" counts as blank has to flip. I also want cases that pin down the other paths. "NO" against "Sí" should exclude, and "S" against "Sí" should match. Lower and upper case "n"/"N" on two criteria should match "No". Text like "x" should stay blank and never exclude, on either the window side or the client side.